The session parser keeps almost all of its internals behind one catch-all header, `parser_internal.hpp`, and the row-reading code includes the x86 SSE2 intrinsics header unconditionally. So it only builds where SSE2 is available. It also computes the great-circle distance twice: once as a standalone function and once inline in the row loop, where it reuses the previous row's cosine. The CSV field picker is tied to the row accumulator, so it can't be tested on its own. I want smaller, focused internal headers, a build that works without SSE2 and gives the same results, and a single distance formula shared by every caller.

Today `RowPass::pickFields` is a member function that walks `needs_`, the sorted list of wanted column positions. For ASCII lines it builds a comma bitmask sixteen bytes at a time with `_mm_loadu_si128`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and then steps from comma to comma with `__builtin_ctz`. These intrinsics come straight from `emmintrin.h`, so this translation unit fails to compile on any target without SSE2. The byte-by-byte loop only runs when the whole line is under sixteen bytes. Separately, `RowPass::add` contains a copy of the haversine formula so it can reuse `previousCosLat_`, while `greatCircleMetres(lat1, lon1, lat2, lon2)` recomputes both cosines on every call. The two versions can drift apart, and the comment saying they match is the only thing holding them together.

For the mask, I'll move the sixteen-byte step into a small helper that returns the commas from `base` onward as bits. The SSE2 branch sits behind a feature macro that the project's SIMD header probably defines, and a plain loop serves as the fallback. One subtlety: once the loop is the only path on non-SSE2 builds, it runs for long lines too, so it has to stop at `min(size, base + 16)` rather than at `size`. Otherwise bits past 16 would land in the mask and commas would be counted twice on the next block. The SSE2 tail case stays as it was: load the last sixteen bytes and shift right by `base + 16 - size` so that bytes already scanned drop out. The step loop and `__builtin_ctz` don't change.

I'll make `pickFields` a free function that takes the line, a span of needs and the values array. That way the field tests can call it directly and `RowPass` passes `needs_`. The need struct has to move to a header the tests can see. The non-ASCII path keeps using `nextComma` as before.

For distance, I could keep the four-double signature and have `add` call it. That would bring back a second `std::cos` per row, which the inline copy was written to avoid. So I'll introduce a small position value that carries lat, lon and the cosine of the latitude, computed once when it is built. The distance function then takes two of these. `previous_` becomes one of these values, so the cached cosine rides along with it and `previousCosLat_` goes away. The consequence is that `candidates_` and the track tail in `finish` need an explicit conversion to `ZaroSessionPoint`. The comparison that avoids appending a duplicate last point now compares against a point built from `previous_`.

`parseTimeMs` leaves this file, probably for the fields or lines unit, while the `iso8601.hpp` include stays, now as `base/iso8601.hpp`. I need to check that every caller still sees it. The same goes for every former user of `parser_internal.hpp`: the parser entry point and the test files have to include the specific headers they use. `isHeaderRow` and `readMetadataLine` also move out of the entry point, probably into the header unit.

Tests should pin down comma picking across line lengths under sixteen, exactly sixteen, seventeen and longer, with commas near the end. That covers the shifted tail mask, plus a field that is the last one on the line. Ideally the same cases pass on a build without SSE2. They should also check that a non-ASCII line picks the same fields. For distance, a test should confirm the accumulated session distance equals summing the shared function over consecutive fixes, and that a single-row session gives zero distance and a one-point track.